The randomized host-versus-model grid test can only delete, or select, lines by fixed index. Because row and column counts change randomly during a sequence, it almost never deletes the last row or column while the selection is on it, so a bug that leaves half a selection behind goes uncaught. Steps need a way to name "the last line, whatever the count" for deletes and host selections. The editor check also tests only the cell's rectangle, not where the editor actually stands along the rows, so an editor placed off the canvas still passes.

The Player replays each Step against both the plain model and the grid. For DeleteRow, DeleteColumn, DeleteRows, DeleteColumns and SelectByHost it passes s.a and s.b straight through as absolute indices. The generator picks those indices before any earlier step changes the counts, so "the last row" is a moving target. A sequence that selects a cell in the last row and then deletes that row depends on luck. The selection-half-kept bug sits exactly there.

I want the step to carry its meaning: "the last line" rather than "line 12". So I resolve the index when the step is played, against the model's current Rows() or Columns(). A small helper, FromEnd, counts back from the last line when a flag is set, with 1 meaning the last, and otherwise returns the index unchanged. The deletes use s.e as that flag. SelectByHost has two indices, so it uses bit 1 of e for the column and bit 2 for the row. I could have fixed indices in the generator by tracking counts there, but shrinking drops steps, which would break any index computed ahead of time. Resolving at play time keeps shrunk sequences meaningful. The resolved value goes to both model_ and Z(), so the two always agree on which line was meant.

There are edge cases. If the count has fallen below the index, FromEnd yields zero or a negative number, and the delete should then be a no-op on both sides. The generator also asks for a count of 0 or 1 (pick(2)), so "delete none from the last" is exercised too. The grid's range deletes have to tolerate odd arguments, and the fixture tests now push INT64_MAX as a start and as a count, so that code needs a look for overflow in first plus count. The Act comments in the enum must document the new use of e.

The editor check currently confirms only that the editor's cell rectangle lies on the canvas. I add a check along the rows using the editor's top, probably computed just before in that function, and the shown editor's height. The top must fall within the canvas height. When the row's height in the model is under 6 pixels, the bottom must not run past the canvas either, since a row that short cannot hide an overflow inside itself. For a tall row the editor may extend beyond the canvas, which is legitimate. The failure message reports top and bottom, which makes shrunk failures readable.

For tests, a known sequence should pin down the half-selection case: select a cell in the last row or column, delete that line, then check the selection. The generator gains two new step kinds, widening pick from 104 to 112. One selects and deletes from the end. The other places lines of no size beside a hidden one and selects among them, which feeds the new editor check.